The checker decides on its own whether a text "begins with a number" for the lenient parse, so it can disagree with how the player actually reads the value. It should give exactly the parser's answer. Other code also needs the locale's decimal separator, which only the strict parse knows today.

Today LenientNumber returns 0 both for a text that reads as zero and for a text that holds no number, so callers cannot tell the two apart. The checker works around this with its own BeginsWithNumber. That function drops blanks, tabs and line feeds, accepts an optional sign, and then wants a digit, or "." followed by a digit. It is a second copy of rules that live in the parser's skip-and-mantissa loop, and nothing keeps the two copies in step. Likewise, StrictNumber(text) reads localeconv inline, falling back to "." when decimal_point is null or empty, so no other code can ask for that separator.

I will turn the parser body into an internal LenientParse that returns nothing when it finds no digits. LenientNumber takes its value or 0, and the public BeginsWithNumber reports whether a value exists. Comparing the result against 0 is not an option, because "0" and "-0" are real numbers. I will also pull the separator lookup out into LocaleDecimalSeparator, which StrictNumber then calls. After that the checker's own copy can go. Tests should cover "0", ".5", "+." on its own, "1 0", the empty text, pure letters, and the "." fallback.